The worker rule actions (SETATTENDPROB, SETENERGY, SETMORALE, SETMTGATTENDPROB, SETMUTUALTRUST, SETPROJECTKNOWLEDGE, SETAVAILABILITY) and the actions that scale an attribute by a factor only refuse numbers too large to hold at all. A rule can store an attendance probability of 1.2 or a project knowledge of 2, which no scenario row is allowed to give the worker. A rule should be held to the same range as a scenario row. An out-of-range value should fail the rule before anything is stored, so later weeks never compute with impossible attributes.

Today StoreAttribute passes every real-valued attribute, codes 1 to 7, through FiniteNumber. That function turns the Variant into a double and raises Overflow only when the result is not finite. ScaleWorkers does the same to each scaled value before it queues the change. So the only numeral a rule cannot store is one like '1E999'. A probability of 1.2 or a knowledge of 2 goes straight into the Worker. Meanwhile the scenario loader now checks each of these fields against a named range on Worker: kProbabilityRange, kEnergyRange, kMoraleRange, kTrustRange and kKnowledgeRange. The loader and the rules have drifted apart, and the rules are the looser of the two.

I want one place that knows which range belongs to each attribute code, and both the setters and the scaling should ask it. That is Settable in the worker-arguments code. It maps the code to its range, with availability using the rule availability range. It raises InvalidArgument for a code outside 1 to 7, and otherwise it returns the value through WithinRange. Because the range check also rejects NaN and infinities, the old overflow guard adds nothing, so FiniteNumber goes away along with the cmath include. I could instead clamp out-of-range values, the way energy and morale already store a negative as 0. Clamping would hide rule mistakes, though, and raising matches how the loader treats a bad row. The existing pattern still holds: a run-time error inside the rule fails that rule, not the week.

Energy and morale keep storing a negative value as 0, so the check has to run on the stored value, not the raw one. Otherwise SETMORALE('SMITH', 0 - 0.2) would start failing. With this order only the upper end refuses for those two. Mutual trust may go negative and may be 2. Energy of 3 is still accepted, and availability of 1.5 still fits the rule availability range. Codes 8 and 10 (status and overtime hours) keep their integer conversions unchanged.

In ScaleWorkers the code is passed as code.Value().ToInt32(). Settable is reached only when Scaled has produced a value, so the code is already one of 1 to 7 there. All changes are collected before any worker is touched, so one worker whose scaled value leaves the range raises before anyone changes. The comments on StoreAttribute and ScaleWorkers should now describe the range instead of the largest number.

The setter tests need adjusting. The cases that stored 1.2 as an attendance probability and 2 as a project knowledge no longer hold, so they should store 1 and 0 instead. I also want passing cases for trust of 2 and energy of 3. On the failing side the tests should cover knowledge of 1.01 and a hugely negative knowledge, an attendance probability just below 0, and a meeting attendance probability of 1.01. The '1E999' cases should still fail. The tests should also seed Smith's other attributes to 0.5, so a failing action is seen to leave them untouched. Scaling past a range probably deserves its own test as well.